Parsing a template whose values nest deeply, such as a variable built from many nested brackets or a config parameter whose `items` declarations nest many levels, can overflow the stack when it runs on a thread with a small stack. The only guard today is the fixed depth bound of 1000 levels, and on a small thread the stack runs out before that. Such input should produce a clear error saying the nesting is too deep for this thread's stack, and parsing should carry on. On a normal thread the same input should still parse without errors.

Today `ExprParser::parse` stops recursing once `depth_` reaches `kMaxExprDepth`, which is `yaml::kMaxDepth`, and reports "expression nesting is deeper than 1000 levels" once through `reported_depth_`. `parse_config_param_at` does the same check for nested `items` but returns an empty declaration without reporting anything. Both recursions follow the document's nesting, and on a thread of a few hundred KiB a depth just under 1000 is enough to run off the end of the stack. A depth count alone cannot tell how much stack is left.

The template engine's renderer already solves this. It works out a per-thread stack floor from pthread attributes, keeps a reserve above the real bottom, and compares against it as it recurses. That helper is currently private to the renderer file, so I'm moving it to core/thread/stack.h as `thread::stack_floor()` together with a `below_stack_floor` check, so the renderer and the AST parser share one implementation. I considered keeping only a smaller depth bound, but any fixed number either fails on small threads or refuses valid input on large ones. The stack check tracks the thread that actually runs the parse.

Two call sites need the same decision, so I'm putting it in one function, `nesting_fault(depth, stack_floor)`. It returns the depth error when `depth >= kMaxNesting`, otherwise a new stack error when the current frame sits below the floor, and null when neither applies. The constants move to the header so tests can compare against the exact message. `ExprParser` caches the floor in a member when it is constructed. The config parser calls `stack_floor()` at each level; the renderer's version is thread_local and cheap, and I expect the new one to be too, though that is worth checking. Config params now also push the error instead of quietly returning an empty declaration. Past the bound the deeper content is still left out. The expression parser reports only once per parse, while the config path reports at each call that hits the limit.

For tests, I'll build a source with about 990 levels of nesting in both a variable and a config param, then parse it on a 256 KiB thread. It should produce exactly two stack errors, one from each parser, and the same source on the main thread should give no diagnostics. The existing test for the deepest allowed nesting still has to pass.